When a recorded service's answer names another origin, the recorder silently puts a proxy in front of it. Only the failure case, where the origin goes unrecorded, reaches the timeline. The timeline should also say when a newly named origin is picked up, and through which local proxy, so a reader can see what was recorded and where.

Today followNamedOrigins runs each host the proxy's namer returns through originOf and then calls proxyOriginFor. It checks only whether the result is empty, and in that case writes the "goes around the recorder, unrecorded" line to the timeline. On success it discards the returned local origin. proxyOriginFor itself either returns an existing proxy's localOrigin under the mutex or starts a new proxy with startProxy. The caller can't tell those two cases apart. If I logged every success, the same origin would be reported on every answer that names it, because later lookups hit the existing proxy.

So I give proxyOriginFor an optional bool* made, defaulting to nullptr. It is set only after startProxy actually returns a proxy. I report "reached through <local>, recorded" only when made is true. That way each origin is announced once, when its proxy comes into being. I chose an out-parameter rather than changing the return type so existing callers, which rely on the default, keep compiling unchanged, and I update the header comment to match. A test should check that a newly proxied origin produces exactly one such line naming its local origin, that a repeat mention adds none, and that the failure line still appears when no proxy can be had.